When the emulator is started by a relative path, the way `make run` starts it (for example `sub/voltaris` from the parent directory), the keybinds.ini sitting beside the program should be the one that is read. Keys a user rebinds there must actually control the game in a real window. Today nothing proves this end to end. The only windowed test starts the program directly and presses the default Right key. Without a check, a user's edited bindings could be silently ignored or overwritten. That is exactly the kind of thing that goes unnoticed until someone complains that their keys do nothing.

The Xvfb test file has one test. It installs the voltaris executable into a temporary directory and starts it with the ROM path and an inline X11 environment: the SDL video driver set to x11, DISPLAY passed through, and leak detection off because the X11 and D-Bus libraries keep their own allocations. It polls for the "] first frame simulated" breadcrumb before looking up the "Voltaris" window. After that it focuses and raises the window, holds XK_Right through XTest, and keeps capturing until the ball's centre has moved more than 10 pixels right or 10 seconds have passed. Every one of those steps is written inline in the test body.

I want a second windowed test. It installs the program as tmp/sub/voltaris and writes tmp/sub/keybinds.ini with player 1's Right moved to D. It then starts the program from tmp as "sub/voltaris" and checks that holding D moves the sprite. This is the real user path: relative start, then the ini beside the program, then a rebound key, then movement on screen. The dummy-driver end-to-end test in the other file covers whether the file gets created and reloaded, but only a real window with XTest shows that the binding reaches the controls.

Copying the start-up and key-hold code would give two long, almost identical loops. So I am pulling three pieces out. The first waits for the window and returns 0 after 30 s. The second takes a keysym as a parameter, holds that key while the ball moves right, and reports the last centre through out-pointers. The third returns the environment map. The existing test shrinks to calls to these and keeps its assertions and messages. In the helper, the early break still needs the captured centre to be past x0 + 10.0, so a slow machine is handled the same way as before. I also have to pass XK_d, the lowercase keysym, because XKeysymToKeycode works from the keysym and the ini names the key "D".

On the program side, I will probably need to resolve the ini location from the executable's own path rather than from the working directory. keybinds_init now appears to take the ini path instead of the program path, so the caller does that resolution. I still need to look at whether hostchild::install already accepts a target name and whether hostchild::start copes with a relative executable path relative to its working directory.

The test should pin down several things:
- The ball ends more than 10 pixels right of where it started, with y within 2.0.
- The run ends with status 0 after SIGTERM.
- stdout contains "[Keybinds] Loaded " followed by the canonical path of sub/keybinds.ini and a newline. I compare against fs::canonical because the temporary directory may sit behind a symlink, and an absolute resolved path is what the program should report.
- stderr holds nothing tagged "[keybinds]", so there were no read or write failures.
- The ini's text is byte-for-byte what I wrote, since a file that was read must not be rewritten.

I also wait 1.5 s after the window appears before taking the first capture, as the first test effectively does after its picture check, so that the title screen has settled.

Edge cases are the window never appearing and a leaked child. On a missing window I SIGKILL the child, collect its stderr, and fail with it, just like the first test. The display is closed only after the child has finished. I also update the file's header comment to say that a program started by a relative path reads the keybinds.ini beside it.